The session fuzzer reports two kinds of false failure on hand-made log files. A contact line with neither "CW" nor "PH" loads into the grid, which scores it as not CW and then treats it as SSB, while the file writes it back as CW. The reload check flags this known disagreement as a mismatch. And when deleting the last contact is refused because a loaded line would not read back, the fuzzer still runs the full reload checks against a file it never wrote. It should instead confirm that the file and the grid were left untouched. The fuzzer should flag only real faults.

Right now `CheckReload` rebuilds each grid row into a line with `CabrilloQsoLine` and compares it to the line built from the reloaded file's row. For a row loaded from a line with no mode mark, the two sides differ by design. The grid derives SSB from the points it scored, and the file writer emits CW. So every such row fails "a contact loaded again writes the same line", even though nothing new is broken. The fuzzer's output is then noisy on exactly the hand-made inputs it most needs to explore.

I don't want to skip these rows or drop them from the check. That would stop checking callsign, exchange, time and the other fields, which should still round-trip. Instead I'll keep one flag per row, alongside `exact_`, saying the row came from a line without a mode mark. In `CheckReload` I copy the reloaded Mode cell into the grid row before building the line. The mode, and probably the report that follows from it, then drop out of the comparison, and the rest of the line is still compared. In `Load` I set the flag where the loaded Mode cell is empty, which is probably how a missing mark shows up in the grid; that is worth confirming.

The flag has to follow the rows through every operation. A contact logged in `LogContact` always carries a mode, so the new entry is false. After `DeleteLast` the flags shrink to match `exact_`. In `EditCell`, a save to the Mode column means the user chose a mode, so the disagreement no longer applies and the flag clears. Edits to other columns leave it alone, and Points edits don't touch it, just as they don't touch `exact_`.

`DeleteLast` today catches `platform::Error`, notes that the file stays as it was, and then falls through to resizing and `CheckReload`. But the program never rewrote that file. It may lack a final line end, or hold lines that reload differently, so checking it as if the program had written it is wrong. I'll record the row count and the whole file before the call. In the refused branch I'll assert that the file bytes and `QsoCount` are unchanged, then return early. That turns a false failure into a real check that a refusal changes nothing. The `ConversionError` path still falls through as before.

A test should load a file with a contact line lacking CW and PH and run reloads with no reported mismatch. It should then edit that row's Mode and see the full line compared again. It should also force a refused deletion and confirm that the file bytes and the row count are unchanged and that no reload check runs.